Today the File menu can save or load one blank at a time, and the study only ever covers the blank on screen. Users want to pick several saved blanks and get a summary feasibility study across all of them as a new workbook. The window's current inputs and pane must stay untouched.

Right now createMenu builds the "Файл" menu as save blank (N2), load blank (N3), a separator (N4) and exit (N5), and each item except the separator is wired to its click handler. There is no entry point for studying several blanks together. I'll add an action, "Сводное ТЭО по заготовкам…", as N6. It goes right after the load item and before the separator, so it sits with the other blank-file actions. I connect it to a new N6Click slot, declare both in the header, and give the action an objectName through named(), the same way as its siblings, so tests can find it.

N6Click opens a multi-file dialog using the same filter and suffix as loading a blank. It returns quietly if the user cancels, and otherwise hands the chosen paths to the summary study and report code, which writes a workbook. It must not touch TeoBlank, the edits or the pane. Tests should pin down:
- the menu order (N2, N3, N6, N4, N5), the item text, and that the item is enabled;
- that cancelling produces nothing;
- that a short file, a folder or a missing file gets its own per-row note instead of stopping the whole run.